When the banner rechecks its cached script after the one-hour keep period, the If-Modified-Since date it sends is only known to be a well-formed HTTP date. It should be the server's own Last-Modified date for that script, so the server can reliably answer "not modified". A failed check, such as the server returning 503, should also leave the cached copy usable, so the banner still loads without reporting an error. Otherwise a server hiccup or a date mismatch can break or refetch ads needlessly.

Today the test runs three loads. The first fetches the script. The second, at 3599 s, uses the copy on disk. The third, two seconds later, sends a conditional request. It only checks that the date ends in " GMT" and parses as RFC 1123. That would still pass if the cache stamped the copy with our own clock at download time, and I suspect that is roughly what happens now. A server compares If-Modified-Since against its own Last-Modified, so a locally made date can miss, or can match only by luck. The copy needs to store the server's Last-Modified header and echo that exact string back, not a time rebuilt from the clock.

The second concern is what happens after the check. A 304 should refresh the copy's hour and keep serving it. A failed revalidation, such as a 503, should fall back to the stale copy rather than fail the load. For that case I'll advance the clock another 3601 s and have the peer return 503 on the script. The fourth load must still produce an outcome with no recorded errors. It must also send a second conditional request carrying the same stored date, which means a 304 must not wipe or replace the stored Last-Modified.

In the test, both revalidation conditions should equal KitePeer::kScriptLastModified. The peer should count exactly one not-modified reply, the first check, because the second check gets a 503. Script requests should run 1, 1, 2, 3 across the four loads. The test peer probably needs a fixed Last-Modified constant, a way to force the script status, and a not-modified counter. I'll add those alongside the cache change and check how the peer decides to answer 304.